In cleanup settings, the two day-count stepper labels (active-project days and unused-days threshold) are formatted without plural awareness. Translations cannot choose the grammatically correct form for each number, so some locales show wrong wording. These labels should pluralise correctly.

In `CleanupSettings`, the `activeDays_` stepper runs from 7 to 365 in steps of 7, and `unusedDays_` runs from 30 to 365 in steps of 30. Each has a lambda that builds its label with `Lf`, passing the day count into a `%lld` placeholder. `Lf` probably only substitutes the value into one translated string. That gives a translator a single form for every count. The minimum here is 7, so English singular never appears, but languages with several plural categories still need different forms for values like 21 versus 14.

The code already has a number-aware variant, `Lfn`, which takes the same arguments, so I will switch these two lambdas to it. Writing per-locale branches in the widget would be the wrong fix. I still need to check that the translation catalog has plural entries for both source strings, or they may fall back badly. A test should format both labels at a few counts for a multi-plural locale and confirm each count gets its own form.